The volume reader has no tests for drives with unreadable sectors, and it is unclear what it does when it meets them. A file read might fill the bad part with zeros, end early as if the file were over, or lose more data than it has to. A directory whose block cannot be read might look empty. One bad sector in an inode table might hide every inode in that group.

The wanted behaviour is this. A read returns all the good bytes up to the bad block and stops there. The next read fails. An unreadable pointer block fails only the reads that depend on it. A directory that cannot be read reports a read error. A bad sector in an inode table costs only the inodes stored in that block.

This matters because a user reading a damaged drive needs to tell real data from data that could not be read.

`fileRead` takes a drive, an inode, a `FilePosition` (block and offset), a `BlockMap` and a buffer. It returns the number of bytes it delivered and moves the position forward. The existing tests only use a healthy drive. They check that holes read as zeros, which is right for sparse files. That is exactly why a sector that cannot be read must not come back as zeros too. I still need to check how each path handles a failed read from the drive: file data, pointer blocks, directory blocks and inode-table blocks. Then I can pin down the contract in tests and fix whatever breaks it.

The contract I want is the short-read one. `fileRead` delivers everything before the bad block and leaves the position at the start of that block, offset 0. It returns that count, even though it is less than was asked. The next call, starting at the bad block, returns -1, and the position does not move. That separates "this is the end of the file" (0) from "the disk failed here" (-1). A read that mixes good and bad blocks never pretends to be complete. I prefer this to failing the whole read at once, because it gives a copying tool every byte it can get.

To cause the faults I wrap the real image in a faulty drive. It is opened read-only through `openDrivePath` and given a list of failing sector ranges. That wrapper, with its fault description and sector-range type, has to exist in the test helpers and be linked into this test. A small helper turns a volume block and a byte offset into a drive sector, using `firstSector()`, 512-byte sectors and 1024-byte blocks. I make only the second sector of block 5 fail. This checks that a block that is only partly bad still counts as unreadable, not half good.

The cases for a bad data block are:
- a run from block 0, which should deliver five blocks;
- a read starting at offset 100 of block 2, which should deliver 3×1024−100 bytes;
- a read that ends 10 bytes into the bad block, which should deliver only block 4.

In each case the delivered bytes must match the fill pattern at the starting offset.

For pointer blocks, I fail the single-indirect block. The first read should return the twelve direct blocks, and the next read should return -1. Then, using the same `BlockMap`, a read at block 280 must still work, since it lies in the double-indirect range. This catches a map that stores the failure as a hole or marks itself as broken. I also fail the root directory's first block and call `Volume::setUp` on a new volume over the faulty drive. Using a new volume means nothing cached by `volume_` can hide the fault. Looking up the root must give `TQHD_E_READ`, not an empty directory.

For the inode table, I read group 0's descriptor directly at `(firstDataBlock + 1) * 1024`. I decode the table's starting block from it and fail the first sector of its fourth block. With `1024 / inodeSize` inodes per block and inode numbers starting at 1, that block starts with inode 3·perBlock+1. That inode must fail with `TQHD_E_READ`. The root, inode 11 and inode 4·perBlock+1 must still resolve. If the volume currently reads or caches the table in pieces larger than one block, this test will show it, and the reading will have to be done one block at a time.